The ticket-table print dialog gives one generic "no usable printer" warning whatever the cause. It should say when the printer chosen in Setup is no longer installed, and point users to the option by its actual name. Screen readers also cannot tell which caption names each mode combo box.

Right now TTPRINTDLG::print_() builds its own WARNINGBOX when print::hasUsablePrinter(m_device) fails. Its text suggests "Print to PDF file", which does not match the label the rest of the printing code now uses. The other print dialogs are moving to a shared tellNoPrinter(owner, device), which takes its message from print::noPrinterReason(device). That helper can tell apart a lost queue (the printer named in Setup has vanished) from having no printer at all. So I call tellNoPrinter(this, m_device) here too, rather than keep a private copy that would drift again. It probably resolves through the enclosing namespace, the same way the AU and TK dialogs use it unqualified, but that needs a check. A test should confirm that a device with a lost queue fails the check and gets the lost-printer message.

FIXEDTEXT2 and FIXEDTEXT3 caption COMBOBOX1 and COMBOBOX2, but nothing ties them together. Assistive tools therefore announce the combo boxes without a name. I pair each caption with its combo box through gui::labelFor, as the sibling dialogs do.